Reading an environment variable into an optional string is written out by hand in many places: the console service, config overrides, the IPC client, the quick-scan roots, artifact validation, test helpers, and a benchmark. Each copy does the same getenv and null check. One shared way to do this is wanted so every caller behaves the same. Separately, the type that bundles what `run_console` takes from the machine, and the function that builds it, are poorly named and should be renamed.

In the console service file, a local `process_env` in an anonymous namespace calls `std::getenv` and returns `std::nullopt` for a missing variable, or else the value as a string. Other places repeat the same pattern inline: the no-lookup `apply_env_overrides` passes a lambda with this exact body, `endpoint_path` reads `XDG_RUNTIME_DIR`, `build_quick_scan_roots` reads `HOME`, `validate_artifact` checks `QM_ALLOW_INSECURE_HTTP`, and the test helpers check their markers. I'll add one `process_env` in a base env header and delete the local copy here. It returns `std::optional<std::string>` and takes a `const char*`, so it fits `EnvLookup` directly and can be passed wherever a lookup is expected, like `apply_env_overrides(config, process_env)`. Comparing the optional to "1" replaces the null-then-compare checks, and a missing variable still compares unequal, so behaviour stays the same. The remaining uses in this file probably resolve to the shared function through the qm namespace, but I still need to check that this file includes the new header.

While I'm in here, I'll rename `ConsoleSetup` to `ConsoleHost` and `production_console_setup` to `production_console_host`. That touches the header's declarations and comments and the `RunConsoleTest` fixture member. The `setup` variable names can stay. The `env_u64` test now passes `process_env` explicitly, so it should still check that "+42" reads as 42 and that an unset variable gives nullopt.